TCanvas::DrawText has no way to expand tab characters. Text such as "ab\tc" gets measured and painted with the tab treated as an ordinary glyph, so tab-separated columns do not line up. Callers need a DT_EXPANDTABS option, a name they pass the same way as the existing DT_ flags. With it, each tab should move the pen to the next stop, every eight widths of an "x". Both measurement (DT_CALCRECT) and painting should respect the stops.

Right now DrawText measures each line with engine.Width(*font_, line.Text) and paints it with one PaintTextLine call. Tabs therefore go through the text engine unchanged, and whatever width it gives them is all they get. Adding tabs in one place is not enough. The same widths feed DT_CALCRECT, maxWidth, centring and right alignment, and the DT_END_ELLIPSIS fitting loop, so all of them need the expanded width. I want one walker that splits a line at tabs and visits each segment with its start index and x offset. When a segment ends at a tab, the pen snaps to the next multiple of the stop width, even if it already sits on one. A width-only helper uses that walker, and painting calls PaintTextLine once per segment. The hotkey underline then has to be given to the segment that contains it, with its index shifted to that segment. The stop width is clamped with max(1, …) so it can never be zero. Without the flag, the walker returns the whole line as one segment.

Tests should check DT_CALCRECT for "ab\tc", which should end at one stop plus the width of "c". Leading "\t\tc" should end at two stops plus that width. A rendered "\tc" should put its first ink near the stop, with a small tolerance for the glyph's side bearing.